UI tests that compare the window against stored reference pictures have no way to refresh those pictures. After an intended visual change, someone has to replace the files by hand. Running the UI test program with --update should write the reference pictures anew instead.

Right now the GoogleTest entry for UI tests only sets up the QApplication. It points settings at a temporary folder through QTemporaryDir and passes argc and argv straight on. Nothing lets a run say "record, don't compare." I want the option to sit at the program's entry and not behind an environment variable, so a maintainer asks for it plainly on the command line. I scan argv for an exact "--update". When I find it, I set the flag in uitest::updatingReferences(), which is declared in reference_picture.h. Then I shift the later arguments down by one, drop argc, and break, so only the first occurrence is removed.

The removal matters. Later consumers of argv, probably QApplication and the GoogleTest init, must never see an option they don't know. Comparing with std::string_view avoids partial matches such as "--updates." The reference-picture code itself still needs a look: it must actually write instead of compare when the flag is set. A test should show that a run with --update rewrites the picture and that a normal run still fails on a mismatch.